The current-account panel's modify and delete actions each repeat the same steps: take the selected entry's lock, tell the user it is in use when another station holds it, read the entry, and give the lock back if the entry has disappeared in the meantime. The two copies already differ in shape, and any future fix risks landing in only one of them. I want that sequence to live in one place, with both actions behaving as they do today.

Today Modificar and Eliminar both call datos_.Tomar(id) inside a try. On EErrorDeDatos they show Mensajes::Informar(EnUso) and return. Otherwise they read datos_.Movimiento(id) into an optional. Modificar releases the lock with datos_.Soltar(id) and calls Refrescar when the optional is empty. Eliminar folds the empty case into its confirmation test: `!m || !Preguntar(...)` leads to Soltar, and it has to write `m && m->MovimientoDeCaja` when building the "y su movimiento de caja" suffix.

I'll pull this into a private helper, TomarMovimiento(id, m). It returns false when the lock could not be taken, because the in-use message has already been shown. It returns true otherwise, and when the entry is gone it has already released the lock and left m empty. I'm using an out-parameter plus a bool rather than returning the optional alone. A bare optional can't tell "not locked" apart from "locked but gone", and Modificar must refresh only in the second case. Each caller then handles the empty result in its own way. Modificar keeps its Refrescar. Eliminar simply returns, which should match its old path where Soltar came before whatever follows; I still need to confirm that nothing after the Soltar in that branch runs on an empty m. With m known to be present, Eliminar's suffix and question can dereference it directly.

The header needs the declaration, a comment on the three outcomes, and `<optional>`. A test should pin down three cases: a busy lock gives the in-use message and no Soltar; a vanished entry releases the lock exactly once in both actions, and only Modificar refreshes; a declined delete still releases the lock.